Right now the Total key's availability is handed off to a separate `Total_Activate` service, which the tests can only record as a call. They cannot check what the key actually ends up as. The key's enabled state should be decided by the sale itself, so it reflects the sale correctly:

- At sale start, the key is off.
- After a totals update with nothing paid, it is off.
- After a tender, it is on once the sale is paid in full, or always for a refund.
- An action that starts no sale leaves it as it was.

Today several paths call the `Total_Activate` service hook: sale start, totals update, tenders, and void last. The tests just assert that the call happened. That means the key's real state on screen is never checked, and the rule for when Total may be pressed lives behind the hook. I want that decision moved into the register logic, where it sets `mTotalRegister`'s enabled state directly. Then the fakes no longer need `Total_Activate` overrides, and every test can read `screen.Enabled` instead of counting calls.

In the modes test for the manager-right path, "no sale started" can't be shown any more by checking that `Total_Activate` wasn't called. Instead I'll turn the Total key on beforehand and assert it is still on after `Mode_Process`, for each key and entry. That pins down that mode handling without a sale leaves the key alone.

Elsewhere, the tests should fix the following:
- Sale start clears a key that the last sale left on.
- A totals update with nothing paid clears it.
- A tender enables it exactly when the balance reaches zero or the total is negative.